Viewers open an archive by first asking the plug-in whether it supports the file and then asking for its listing. Today each question runs the archive tool's verbose listing on its own, so every archive opened is listed verbosely twice, and large archives open slowly. The listing right after the probe of the same unchanged archive, with the same settings, should reuse the probe's verbose listing and run only the name listing. It must still come out exactly as a fresh listing would. Also, with no tool folder set and no tar.exe in the system folder (Wine has none), the tar.exe beside the plug-in should be used.

Every query export runs the tool on its own. IsSupportedW runs the verbose listing ("tvf") to decide whether the file is an archive it can read. GetArchiveInfoW then runs "tvf" again and also the name listing ("tf"). Hosts nearly always ask the two questions back to back, so the expensive verbose pass runs twice for one open. I want the probe to keep its verbose output so that the following listing can take it and run only "tf".

The risk is serving a stale or wrong listing, so I decide when the kept result may be used before I write any code. It belongs to one archive path. It holds only while the archive is unchanged, which means both its size and its last-write time, because an archive rewritten with the same bytes but a new time must still be listed afresh and carry the new time. It also depends on the settings that shape the listing: the tool folder and the size limit. It is used once, so a second listing of the same archive runs both commands again. Only the latest probe is kept, so probing a neighbour in between discards it. Listing a different archive meanwhile must not discard it, because another host thread may do exactly that. I keep a single slot rather than a per-archive cache. It covers the probe-then-open pattern without any growth or eviction question.

The test builds one fixture loop where each case does something between the probe and the listing. It then checks the combined runs of this fixture's double and a second double in another tool folder. The cases cover nothing changed, rewritten with other entries, new time only, another tool folder, another size limit, another archive probed, the kept listing already used, and another archive listed. After each case a fresh GetArchiveInfoW must produce a block byte-identical to the one served from the kept output. That comparison is what guarantees the reuse is invisible to the host. At the end the work folder must be empty, so keeping the output leaves no files behind.

The narrow forms must share the same path. IsSupported followed by GetArchiveInfo, or followed by GetArchiveInfoW, should reuse it, and so should the entry-record queries GetFileInfoW and GetFileInfo. A second test runs those pairings and expects exactly the probe run and the name listing each time. The concurrent-hosts test in another file should confirm that eight threads each get their own archive's listing when probes replace each other's kept output mid-flight.

Separately, the tool lookup needs a fallback. With no "dir" and no tar.exe in C:\Windows\System32, the plug-in should run the tar.exe in its own folder. Under Wine there is no system tar, which is why this matters. A "dir" that is set must still be obeyed even when it holds no tool, answering 2 rather than quietly falling back. The test skips itself when the system folder holds a tar.exe, since that one takes precedence there.

Other tests change along with this. Extraction now runs "xqf" into a fresh per-run subfolder with "--" before the pattern, so ExtractCommand and the leftover tests need updating. I should check those and the real-tool end-to-end suite against whatever the tool lookup now picks up.